In the assembled main window, opening the contact details page does not set up the print buttons for the seller layout. Mailing labels and invoices should be printable there, and envelopes should not. This matters because the page-level rules only help if the real window applies them.

PageRefresh receives its PageRefreshLinks when it is constructed, and NavigationWiring owns it. The subsystems that know about the contact page's print buttons are probably composed into the window after the wiring exists. So they cannot hand their links in at construction, and the page refresh likely runs with those links empty. Reordering construction would tangle the window's setup. Instead, I expose the links by reference through page_links(), the same way listbar().commands() is already filled. TabLock gets the same treatment with fill_colour_swatches() for the Setup page. While in this area, build_listbar_at_load also applies the stored list bar colour and keeps the designed colour when the setting is empty or unreadable.

The test should go through the real loaded window rather than PageRefresh alone. It should switch to contact_details_page and check ctToolBar2. Asserting six actions first keeps the positional indices meaningful. Then it checks that Print Mailing Label and Print Invoice are enabled and Print Envelope is disabled.